The odds, pool and pick commands each carry an identical block of code. It sets up a progress meter on the error stream, runs the computation, clears the meter whether the work succeeds or fails, reports errors, and writes the outcome in the chosen --format. Any fix to this flow has to be made three times. The three commands should share this behaviour in one place so they stay in step, with the output and exit statuses unchanged.

Today TOddsCommand::Run, TPoolCommand::Run and TPickCommand::Run each build a TProgressMeter from a total and a show flag. Each then runs its Compute function with a lambda that forwards done counts to meter.Update, and calls meter.Clear on success and again in the TError catch. On an error it returns ReportWorkError; otherwise it looks up the format with FindFormat and writes the outcome, returning kExitOk. The only real differences are the total, the show condition (pick shows it only when PoolSize is set and uses 0 as the total otherwise), the format list and the compute call. I'll put this into a member template on TBracketCommand, templated on the outcome type and the work callable. It takes the formats as a span of TOutputFormat<TOutcome> and hands the work a std::function<void(uint64_t)> for progress. The header then needs cstdint, functional, span, format_table.h and progress_meter.h, and the three command files can drop their progress_meter.h includes.

Each caller sets options.Model = model_.Model() inside the work lambda, so a TError thrown while building the model is still caught and the meter is still cleared. That matters and must not drift outside. Because the outcome is default-constructed before the work runs, TOutcome has to be default-constructible, which it already was at the old call sites. Tests should confirm that an error leaves nothing on out and that it still gives ReportWorkError's status. They should also check the normal output per format, and that the meter is not drawn when show is false.